The coordinator ownership queries on the state machine are out-of-line calls. Every motion recogniser asks them on every frame, so they add call overhead on the per-frame path. They should cost no more than reading the coordinator directly. Their answers must not change.

Today GestureOwnedByAnother, OwnsGesture and GestureFree are defined in the state machine's source file. Each is a one-line test on mCoordObj: is it set, and who does it report as owner through IsOwnedBy(this) or IsOwnedBy(nullptr)? Because the header only forward-declares CGestureCoordinator, callers in other translation units cannot inline them. Recognisers call GestureOwnedByAnother every frame, so this is pure overhead.

I'll move the three bodies into the class definition in the header, unchanged, and delete the out-of-line definitions here. That means the header has to include GestureCoordinator.h in place of the forward declaration. I should probably check that the include creates no cycle back into the state machine header. The logic stays exactly the same: a null coordinator still gives false from all three. A test should pin that case, and the three ownership outcomes: owned by this machine, owned by another, and owned by nobody.